Wrap, unwrap, sign and verify return the wrong PKCS#11 error codes when a key handle names no object. A bad wrapping or unwrapping key should answer with its own handle-invalid code, and a plain key with CKR_KEY_HANDLE_INVALID. Callers branch on these codes, so they need to be accurate.

Right now findKeyObject passes along any error CII_SearchObjectList returns. When the search succeeds but finds nothing, it answers CKR_OBJECT_HANDLE_INVALID. That is the wrong code for a key argument, and every caller gets the same code whichever key was missing. The wrap and unwrap functions call the search directly and miss the null case entirely. I'd rather not repeat the lookup and logging in each function, so I'll give findKeyObject an extra parameter for the code to return when the handle is missing, defaulting to CKR_KEY_HANDLE_INVALID. Existing callers such as setUp keep compiling, and CI_WrapKey and CI_UnwrapKey can pass CKR_WRAPPING_KEY_HANDLE_INVALID and CKR_UNWRAPPING_KEY_HANDLE_INVALID. A failed search and an empty result will both produce that code.

The header comment on tokenOfSession is also out of date. It describes lookup by slot number, handle modulo 10, while a handle with no open session now gets the session lookup's code. I'll correct that comment. Tests should cover three cases: an unknown wrapping key handle, an unknown unwrapping key handle, and an unknown sign key, each returning its own code.